In --once mode the timing tool starts each program only once and prints one process id per program. With that, a window server trace cannot separate the requests a first start in a fresh folder makes from those a start in a used folder makes. Both ids are needed, each clearly labelled.

Right now, in the loop over programs, wmain places each program in a folder and calls TimeStart once, which also makes the folder a used one. With once set, it prints the program name and that process id. The header comment claims this start happens in the used folder, but the recorded start is really the first one, in a fresh folder. So the single id covers only the first-start case, and the used-folder case is never captured. I want both ids, because the two cases probably differ in how many requests reach the window server.

The fix is to label the existing id as the first start and, only when once is set, call TimeStart a second time with the same folder and usedExe[p], printing that id as the used-folder start. I reuse processId, since the first value is already printed. The normal timing path is left alone, because the extra start sits inside the once branch and the early return follows. The header comment needs to describe the two starts, and anything that parses the old output of name plus id probably needs a look. A check should confirm there are two distinct labelled ids per program.